Building the application index is slow once the lookup folders hold thousands of bundles. Every call lists each folder and then reads and parses every bundle's Info.plist again, even though nearly all of them are unchanged since the last scan. A repeated installed-apps scan over a large set of bundles should cost little more than a directory listing and a quick check per bundle. The index it produces must stay the same: the same identifiers, each mapped to the first bundle found in lookup-folder order, with bundles visited by name within a folder.

Today `Workspace::applicationIndex()` goes through `lookupFolders()`. For each folder it calls `QDir::entryList` for "*.app" entries, filtered to directories, hidden ones included, and sorted by name. For every match it calls `PropertyList::readDictionary` on Contents/Info.plist and pulls out `CFBundleIdentifier`. An identifier seen earlier is not replaced, so the earlier folder wins. The cost is one full plist parse per bundle on every call. With thousands of bundles that parsing dominates, and it repeats even though almost nothing changed.

I plan to move the parsing behind a process-wide cache, `BundleInfoCache::shared()`, which probably also serves the running-applications code. Its `read(bundle, dirfd, name)` can check the Info.plist relative to the open folder descriptor and return the cached identifier if the file is unchanged. For the listing I am dropping QDir and using `opendir`/`readdir` directly, held in a `unique_ptr` with `closedir`. That gives me a descriptor to hand to the cache, which can then resolve paths relative to it, and it avoids QDir's per-entry stat and QString building.

Edge cases. I keep names that end in ".app" but are not exactly ".app", which is stricter than the old NoDotAndDotDot filter, since that excluded only "." and "..". I accept `d_type` of DT_DIR, DT_LNK or DT_UNKNOWN, because some filesystems report unknown and a link may point to a bundle. Whether an entry really is a bundle is then settled by whether its Info.plist reads. Hidden entries are still included because readdir does not filter them. For ordering I sort the raw byte names. That is close to QDir::Name, but not necessarily identical for non-ASCII names or mixed case. Since the first-seen rule decides which duplicate identifier wins, this needs a look. A folder that cannot be opened is skipped, as an empty listing was before. The bundle path is built by adding a slash only when the folder lacks one, so the paths stay clean.

Other pieces need changing too. The cache itself needs to be written, with change detection keyed on the file's metadata, and RunningApplications should use it as well. The benchmark should grow to 5,000 bundles and time repeated scans against a goal, alongside a scan that reads every plist. Tests should pin down that the index is unchanged when bundles are unchanged, that an edited Info.plist is picked up, that the first lookup folder wins for a duplicate identifier, and that a `.app` entry without an Info.plist is ignored.